dotframes only speaks up about --invert when a page is exactly empty or exactly full: a still that lights every dot or none, or an animation whose pages are all empty. An animation of a dark picture, which keeps nearly every dot lit for its whole length, passes without a word, and so does its inverted twin that stays nearly dark. It should warn with the average count and the duration, and name --invert. Separately, the frames lumipane-play --png writes, named frame-NUMBER-SECONDS.MILLISs.png, must be ordered by frame number. A gap among them must be reported by frame number, not by time.

Right now the page check compares a page against all dots lit or none lit. A still gives "the page is full: every dot is lit" or its empty twin, and an animation gets "every page is empty" only when no page lights anything. A real case slips through: a mostly dark clip, where one dot of 256 is off on most frames and every dot is lit on some. Nothing is exactly full or empty there, yet the result is just as useless, and --invert is what the user wants. I want a warning based on the average number of lit dots over the clip, worded like "the pages are nearly full: 255 of 256 dots lit on average over 0.3 s (a dark picture does that); --invert lights the light pixels instead". With --invert the same pictures give the mirror message, "nearly empty", which says that without --invert the dark pixels light the dots.

The average is better than a per-frame test. One stray bright frame should not silence the warning, and one lit corner should not either. The test needs a mixed clip that must stay quiet: square.png, which lights a 64-dot centre, followed by dark.png. I will not pin down the threshold in the test. It only has to hold that 255 of 256 counts as nearly full, 1 of 256 counts as nearly empty, and the square-plus-dark mix is neither. The count printed is rounded: dark, dark, black averages a little over 255 and prints 255. The duration comes from the frame count at the default rate, so 0.3 s for three frames and 0.2 s for two. The existing checks still apply: one line on standard error, and it names --invert.

The test loop has a condition that decides whether a rate should be missing from the output. It reads "one argument, or the second is not logo.png", which only works while every case is either a still or the logo pair. The new cases have several pictures plus --aspect square or --invert. That condition would wrongly demand no rate for them. So I count the arguments that end in .png and expect no " over " only when exactly one picture is given. That is what "a still reports its size, not a rate" really means.

The second problem is the frame listing. listNumberedFrames probably takes a run of digits near the end of the stem as the frame number. With lumipane-play's names such as frame-00004-00010.045s.png, the trailing time is the last number, and it goes up unevenly. So ordering, or at least gap detection, goes by the time or the milliseconds rather than the frame number. The number I want is the first one after the prefix. Everything after it is a suffix that can differ from frame to frame. The plain frame-NN.png names from the existing test must still sort the same way.

The gap message has to change too. It now names missing frames by filling in a single pattern, but with a time suffix the missing names cannot be known. It should say frame-00003-*.png to frame-00004-*.png are missing, and name the real neighbours on both sides, frame-00002-00001.333s.png and frame-00005-00010.078s.png. The test should write six timed frames whose times share one width and jump ahead, check that the listing comes back in written order, then remove the third and fourth and check the whole error string, including the directory prefix.

The dotreel and GIF palette work that changes alongside this does not touch either path here. The PlayWindow editor test likewise only needs lumipane-play's window without a song.